The fire-design helpers of the composite slab, declared in the Funcions namespace, use capitalised names such as FireUtilisationFactor, BarTemperature and BarAreaForMoment. Nearby functions use lower-camel names: sagging, barTemperatureRow and deriveDeckValues. The mix makes the fire code look like two styles and makes call sites harder to scan. Give these helpers lower-camel names, for example barTemperature and fireUtilisationFactor, while keeping their signatures and results exactly as they are. Every caller, the header comments and the tests should use the new names.

The header declares nine helpers for the Annex B fire design. Eight besides Tins have capitalised names: FireUtilisationFactor, UpperFlangeViewFactor, RibGeometryFactor, ReinforcementStrengthFactor, BarTemperature, BarStrengthAtTemperature, CompressionResultantPosition and BarAreaForMoment. The same source file also has lower-camel helpers like sagging and barTemperatureRow, so the naming is inconsistent. This is purely a naming change. No signature, return type or formula changes, and the std::optional results stay as they are.

I lower only the first letter of each name so the link to the old names stays obvious. Tins keeps its name. It is a short engineering symbol rather than a descriptive verb phrase, and I would rather not touch it in this pass. The argument names (Psi1, Foc, u3, Fyk and the others) also stay as they are, because they mirror the standard's symbols. The comment on barStrengthAtTemperature names the reduction function, so it has to be updated to reinforcementStrengthFactor or it will point at a name that no longer exists.

Every call site has to move in step, or the build breaks. The definitions and the sagging routine live in the implementation file. Tins calls the two rib-geometry helpers. FocEncofrat calls barTemperature, barStrengthAtTemperature, compressionResultantPosition and barAreaForMoment with the Funcions:: qualifier. fireBottomReinforcement in the slab controller calls fireUtilisationFactor. I still need to search the project for any other caller of the old names, for example other formwork or beam modules. Because the old declarations are removed outright, the compiler will flag any call I miss, which I prefer to keeping deprecated aliases around.

The tests only need their calls renamed. Their expected values must stay identical, and that is what shows nothing changed: the view factor 0.68203, the rib factor 19.638, the strength factor at 400 and 900 °C, the bar temperatures 618.44 and 368.44, the nullopt for classes 30 and 180, and the utilisation factors 0.52632 and 0.63725. Test suite and case names such as CompositeFire.FireUtilisationFactor are labels, not calls, so they can keep their capitalisation.